When the device refuses a password write with an 'S' or 'T' reply whose code is outside our tables, callers get only the generic result id (111 or 124). The device's own code is lost, so the message cannot name it. The password write should hand that code back the way the other text parameter writes already can.

Today `WritePasswordParam` writes the password as parameter 501 through `WriteParamText` and returns only `err`. `WriteParamText` already takes an optional `int* deviceCode` and fills it on an 'S' or 'T' refusal, but the password wrapper never passes one through. So a refusal such as "S501A30" leaves the caller with 111 and nothing else. The simplest fix is to add a defaulted `int* deviceCode = nullptr` parameter at the end of the declaration and forward it. A default keeps existing callers compiling. Adding a separate function would only duplicate the wrapper.

For the edge case, the early return for `pw == -1` writes nothing, so I clear `*deviceCode` to 0 before that return. Otherwise the caller could read a stale value. The header comment should say the code comes with 111 and 124. A test should set the extended reply for 501 to an 'S' refusal and check that the return is 111 and the code is 30.